When a send or parse thread finishes a pass that moved nothing but its deadline has already passed, the thread spins. Nothing clears that state, so it loops at full CPU. An overdue deadline should be checked again at the link's pace, not in a busy loop.

Today link_pass_end sleeps pace_ms only when the pass moved bytes or there is no wake object. Otherwise it waits for a post of w or for deadline_ms. If deadline_ms is already in the past and the pass did not clear whatever set it, the wait probably returns at once. The thread then runs another empty pass and comes straight back, which is a busy loop. The fix is to treat an overdue deadline like a productive pass and sleep pace_ms. I compute overdue as deadline_ms being non-negative and at or below link_monotonic_ms(), so a negative deadline still means none. That needs the link_junk header for the clock.

I could clamp the wait timeout to the pace inside the wait path instead. The pump wait in the other file waits zero on an overdue deadline today, and I change it to match with a clamp to kPumpPaceMs. Deciding it here covers every caller, though. The header comment needs a line saying an already-passed deadline sleeps pace_ms. A test should give an empty pass a past deadline and check that it sleeps about pace_ms. It should also check that a future deadline still waits, and that a negative one waits for a post.